When the register list dialog starts without a server, nothing verifies how remembered selections are handled. A saved selection file combined with a "remember" setting could wrongly produce rows. The existing repeat-text test should also check that, without a server, the list stays empty and only the list, Configure, Options, Close and Help are usable.

Today the repeat-interval test writes an ini containing only an [Options] section with Repeat=yes and an Interval value, then starts with ServerKind::None. It checks the enabled controls (the list, IDC_LIST_GROUP, Configure, Options, Close, Help) and that status pane 1 reads "Repeat interval: 900 ms" for Interval=9 and "Repeat interval: 1.00 s" for Interval=10. Because no remembered selections are ever present, it says nothing about what happens when rows are remembered but no server can resolve them. Those rows cannot be listed without a server, so the list should stay empty rather than show stale or half-built entries.

Rather than add a separate test, I extend this one. It already runs the no-server start for both intervals, so the check costs nothing extra. Each case now builds its ini from the REMEMBER prefix plus the repeat lines, writes SELECTION to Vexil2Selections.txt, and asserts RowCount() is 0 before the existing enabled-control and status checks. I rename the test and add a comment so the stronger contract is visible. REMEMBER and SELECTION are probably fixture constants already used elsewhere, and that still needs a look.